Several sources, including the CAN cyclic firmware emulation and a number of tests, no longer match what the project's formatter produces. Long statements are wrapped early and by hand, so running the formatter rewrites them and a format check on these files fails. I want the affected code brought into line with the formatter's current output, without any change in behaviour. This matters because formatting noise otherwise leaks into unrelated reviews and hides the real edits.

In the CAN cyclic firmware, three places are wrapped narrower than the formatter now wants. The first is the command list that `attachTo` loops over to register `onCommand` handlers. The second is the brace list that `apply` inserts into the `kReadState` response. The third is the `CanFrame` that `run` builds into `due`. Each is broken near an older, shorter width, with the continuation aligned by hand. The formatter would now fill these lines out to a wider limit, about 120 columns judging by the reflowed lines. It also treats the loop's range, the inserted initializer and the `emplace_back` arguments as separate wrapping units. The same drift runs through the test files: brace lists of bytes, a one-line lambda in the pcapng read-back test, and if/else bodies that the formatter puts on their own lines.

I don't want to hand-tune these lines, and I don't want to loosen the formatter rule either. I'll simply run the formatter over each affected file and keep exactly what it writes. That way the check stays meaningful, and the next run produces no churn. The catch is that some results look odd. For example, the header bytes in two tests get column-aligned padding such as `0,   0`, and some brace lists are split one element per line. That is the formatter's bin-packing choice, and I'll accept it rather than fight it with off/on markers.

Nothing semantic may move, so tokens must stay in the same order. In particular I'll check three things. The `kReadState` bytes must still be the sending flag, `group`, `option`, `dlc` and two zeros, followed by the data. The `CanFrame` must still slice `kDataBytesOfDlc[message.dlc]` bytes. The command set must keep all eight commands. No new test is needed. The existing firmware and trace tests should pass unchanged, and the formatter's check mode should report these files as clean.